The service creates token repositories on its connection threads, but no test checks that concurrent first users of a PKCS#11 module share it correctly. Two threads could both initialise it, one failing with CKR_CRYPTOKI_ALREADY_INITIALIZED, or one could finalise it under the other. I want a test that fails if that serialisation ever breaks.

The Pkcs11ModuleUse constructor takes the module cache's mutex before it loads the library and calls C_Initialize. Its comment says this keeps two threads from initialising or finalising the same module at once. Nothing tests that. I am about to pull the loading step into a helper that expects the caller to hold the lock, and a later change could easily call it, or initialise, outside the lock without anyone noticing.

So I am adding a FakeModule test. Eight threads each run fifty iterations of open() followed by getTokenInfo(). Any std::exception is caught and counted in an atomic, because an exception escaping a thread would terminate the process instead of failing the test. After joining the threads, the test expects zero failures, 400 openSession calls and equal initialize and finalize counts. I check pairing rather than an exact initialize count because the user count can drop to zero between opens, so the module can be legitimately finalised and initialised again a varying number of times. The fake module's counters are hit from many threads, so whether they are safe to update concurrently still needs a look.